If the launch screen is destroyed while the web package download is still going, for example because the main window takes over first, the download's later progress, step, completion or failure reports still call into the destroyed screen. That is a use-after-free, and it can crash the app or corrupt memory, especially when a failed download retries. The download should be able to outlive the launch screen. Its late reports should still be logged but otherwise do nothing.

In `startLoading`, every `DownloadCompletion` callback captures a raw `this`. `onProgress`, `onStepChanged` and `onCompleted` call straight into `handleProgress`, `handleStep` and `finishLoading`. `onFailed` hops through `MainQueue::async(this, ...)` to `handleFailure`. The download manager keeps those closures after the `LaunchViewController` is gone, so a refused connection that schedules a retry ends up invoking a member of freed memory. Passing `this` as the context to `MainQueue::async` only helps if that helper ties the call to the object's lifetime, and I'd still need to check it does. Even then, the other three callbacks have no guard at all.

My fix is to capture a `QPointer<LaunchViewController>` once and check it in each callback before touching the screen. This is lighter than having the controller cancel or detach from the download in its destructor, which would mean a new manager API. It also keeps the download running, which is the point. The log lines in `onCompleted` and `onFailed` don't depend on the screen, so they stay outside the guard. The test should open the launch window against an unreachable local URL, wait for the loading animation log, delete the window, then wait for the download-failure log and a little longer. Under the sanitizer build it should show no use of the freed screen.